The file-list row model is named like a UI control, but it holds the rows, columns and view mode that the wxListCtrl-based FileListView only mirrors. The name misleads readers about which class is the widget. The model should get a name that says it is plain row data, and every user should follow.

Today the listing test rig includes ui/file_list_ctrl.h and holds a FileListCtrl next to the VolumeTree, FileList and the other ports. The same model feeds ListingPorts, DownloadPorts, UploadPorts, FileCommandPorts, PropertiesModel, ShowSelectionRows, HandleListKey, the session tree, the main frame and the benchmark. Only FileListView derives from wxListCtrl, so the model's name is the source of the confusion. A rename of the type, its header and its observer interface to FileRows, file_rows.h and FileRowsObserver fixes that. Wrapping it in an alias would keep the misleading name alive. Since this is a rename, I expect no behaviour to change.

Besides the rename, FakeListingWindow overrides JobWindow::EnableControls. Its parameters go from bool to int, and the benchmark's BenchWindow follows, so the override has to match or it stops compiling. The fake logs both values with std::to_string, which reads the same for 0 and 1. Existing expectations on the "enable" log lines should keep holding, and the listing tests passing unchanged is the main thing to confirm.